Saving a large table takes longer than it should. The save writes while it formats, but the formatting itself runs on one core: each row's line and fingerprint must wait for every row before it. Saves should use more of the machine. The file must keep exactly the bytes write_table produces, and the rows' fingerprint and content hash must stay the same. An empty table must still get its header, and no piece handed to the writer may be empty. When the writer refuses a piece, the save must report failure with errno as the writer left it.

Today write_table_pieces formats rows into one growing string and hands it to a PieceWriter whenever at least a megabyte has built up. The PieceWriter writes that piece while the loop goes on, and its finish produces the content hash and sets errno after a refusal. Only the write overlaps, though. Each row's line and its RowHash are made strictly in order, and a piece's end falls wherever the megabyte mark lands. Because of that, nobody can know where the next piece starts until the previous one is finished, and the formatting can't be split up.

To make pieces side by side, every piece needs a start that is known ahead of time. So I cut by row count, rows_per_piece rows each, and not by bytes. A piece's index then gives its first row, and making a piece only needs table.begin() advanced by index times rows_per_piece. RecordTable's const_iterator has no jump like that yet, so it needs an operator+. Only piece 0 gets the header, so I format the header once before any piece is made. Each piece's buffer starts with a megabyte of room, or header plus longest_line if that is more. When it runs out it doubles, so it always has at least longest_line free. The fallback through append_data_line and ::row_hash stays as it is, row by row.

The fingerprint chain mixes rows in order, and so does the content hash, so neither can be taken inside a piece that is being made out of turn. Each piece keeps its rows' RowHash values. The step that writes pieces then folds them into a RowHashChain and feeds the bytes to a running content hash, just before calling write. For that, RowHashChain needs an add that takes a bare uint64_t. A helper that makes pieces two at a time, writing one while the next is made, takes the place of PieceWriter. I'm assuming it hands pieces to the writing step in index order; that needs a check, because both hashes depend on it. Another option is to keep PieceWriter and only parallelise inside a piece, but then its finish would still own the content hash and errno. It is simpler to let write's own refusal be what we return, with errno untouched. Whether the pairing helper could clobber errno after a refusal is also worth checking.

Edge cases. An empty table gives zero pieces by division, so I take at least one piece. That way the header still goes out in a piece that is never empty. A row count that is an exact multiple of rows_per_piece must not leave a trailing empty piece. Rounding up in the piece count avoids that, since the last piece then holds a full rows_per_piece rows. The last piece in general is the min of rows_per_piece and what remains. Reusing a buffer from an earlier piece is fine: the size check only ever grows it, and used tracks where the piece's bytes end.

The comments at the top of the file and on the function need to say "a few thousand rows" in place of "a megabyte". They should also state the errno contract and that pieces are made two at a time.

The test that required every piece but the last to be at least a megabyte no longer fits. It should instead check that every piece is non-empty and ends in CRLF. The byte-for-byte, fingerprint and content_hash comparisons against write_table, rows_fingerprint and content_hash stay. I'll add a case with exactly 3 * 8192 feeds rows, so the last piece is exactly full. The 40000-row case still covers several pieces with a short last one.